If the launcher dies during an install, a later recovery can think it finished when it did not. Today the marker is written before the journal on disk holds every move the install may make. So after a crash, or on a disk that does not really sync, the journal can be missing moves, be damaged, be empty, or come from another game folder. In those cases recovery either undoes too little and still clears its records, or falls back on the script. Recovery should undo only what it can trust, keep the marker, journal and start-up entry whenever anything may be lost, and tell the player plainly.

Today `InstallJournalled` starts the journal, writes the marker, and then lets `script.Install` add each move to the journal just before making it. The journal is synced once, before the game starts. That leaves a gap during the install: the marker is on disk, but the journal's later records may not be. A crash then leaves a marker beside a journal that lacks moves the install made. In `Recover`, a torn journal only gets a log line. `UndoInstall` still runs, and if it reports zero moves not undone, the start-up entry is removed and the cycle counts as completed, even though some moves are unknown. A journal that cannot be read at all has no path of its own here. It probably ends up as if there were no journal, so the script restores instead. Nothing checks that a journal belongs to this game folder.

For the install, I want the whole install planned into the journal and synced before the marker exists. Only then does a marker imply a complete plan on disk. That means `journal.Start` also records `paths.RootDir`, and a `script.PlanInstall` step runs before `WriteMarker`. The marker is written only if planning succeeds. The other obvious fix is to sync before every move, but that costs a sync per file; planning up front keeps it to a single sync. If planning fails, the install still goes ahead with the journal kept in memory. That serves this run's restore, as the existing comment says, but not a crash.

On recovery, a bare count of moves not undone is too weak a result, so I am replacing it with a small `Recovery` holding `complete` and `outOfPlace`. An incomplete recovery can know of nothing out of place and still be unfinished. Recovery now takes these paths. If the journal is unreadable, it restores nothing, neither from the journal nor from the script, and marks the recovery unfinished. If the journal names another folder, it is kept aside through `KeepJournalAside`, with a log line naming the journal's folder. If records may be lost (torn, or ending before its plan did), `ReportLostRecords` says so, what can be read is undone, and the recovery stays incomplete. The comparison uses `PathKey` on both folders so that differences in spelling do not count.

The restore's own progress should go into the journal as it works, so that a crash during recovery does not repeat or lose steps. For that, `Restore` takes a non-const journal and passes it to `UndoInstall`, and `Recover` reopens the journal file for the same purpose. `UndoInstall` now returns a result with `Complete()` and `outOfPlace`. I still need to check its other callers and the loading of `RestoreSource`, including the new `unreadableJournal` field and `RecordsMayBeLost`.

Next, `LaunchCycle` should ask `recovery.complete` instead of checking for a count above zero. `OfferTheGameWithoutTheMod` should then show the offer whenever recovery is incomplete. When the count is zero it should say "not known" rather than "0", or the player would be told that zero files are out of place. The start-up entry is removed only on a complete recovery.

Tests should pin down two cases. For an emptied journal, the log reads "holds no record that can be read", and the marker, journal and start-up entry stay. The installed file must be left untouched, and deleting the journal then lets the script restore it. For a journal cut short by a few bytes, the log says "is damaged after its record ", the records stay, and a later start finishes the restore. The test that runs `/recover` without a marker should expect the journal to be kept aside as a stale copy rather than undone.